The programmer only handles the enhanced PIC12F1xxx/PIC16F1xxx parts and the PIC12F629 calibrated family. Older mid-range chips such as the PIC16F84A, PIC16F628A, PIC12F683 and PIC16F87xA should be recognised and programmed too, and the tests must still prove that genuinely unknown chips are refused.

The built-in device list is growing to cover six more programming families, from row-latch parts to the PIC16F873A-877A block-erase parts. Several device-database tests, and the write refusal test, use 0x3056 as a chip ID that matches nothing. They expect name() to be "(unknown)", flash_size to fall back to 0x8000, and scan() to return 0. Once the list holds many more IDs, 0x3056 probably resolves to a real part, or matches one after its revision bits are masked. Those tests would then fail for the wrong reason, or stop testing refusal at all.

I will use 0x3EE0 as the unknown ID instead. Before settling on it, I still need to check it against every new entry, both with and without revision bits. The value has to change everywhere it plays this role, including the WriteSequence Refusals test, so the same ID is trusted to stay unknown throughout. The assertions stay as they are. An unknown chip keeps the default values and matches nothing, while the PIC16F1705 pair still needs the full 14-bit comparison.